The work-hours norm tab wastes vertical space and cuts off its own content. The parameter editor group box is much taller than its few rows of time fields need, which pushes the overview group box down, so the overview grid is too short to show the header row and all seven weekdays at once. In the editor the "Přestávky" check box caption is tight, and the gear image and the hidden weekday-number label sit awkwardly close together. I want a compact editor, a help memo that lines up with it, and an overview grid tall enough to show every row.

Right now build_editor makes GroupBox5 at {8, 4, 420, 292}. Inside it, the "Hod:" and "Min:" headers sit at y 36 and the three add_time_row calls start at 56, 86 and 116. That leaves a band near the top that only the bold "Den" label and the gear image use. The button and check boxes sit around y 152–155, and Memostatistika runs from 184 to 268. build_help puts Memo1 beside the box at {436, 10, 444, 286}. build_overview only starts at y 304 with a height of 204, and its 8-row grid gets 176 pixels. That is the squeeze: eight rows, the header plus the seven weekdays filled in by the loop, have to fit in 176, and they probably do not all fit without scrolling.

The cause is vertical padding in the editor, not a lack of window space. The overview's bottom edge is 304 + 204 = 508 today, and I want to keep it there. So my plan is to reclaim height from the top box and give it to the overview: move the overview up to y 272 and make it 236 tall, which still ends at 508. That lets the grid grow to {4, 2, 860, 210}. The alternative would be to shrink the grid's row heights or reduce spec.rows, but that would hide weekdays or squash the font. Taking the slack from the editor costs nothing the user actually sees.

To make room, I move the "Hod:"/"Min:" headers up to y 12 and the time rows to 34, 64 and 94, keeping their 30-pixel pitch. The button and check boxes then sit at 126/129, and the memo at 158 with a height of 80. That lets the group box shrink to a height of 264, ending at 268. There is one new overlap to watch. With the headers at y 12, they now share vertical space with the "Den" label, which spans 2–30. That label currently runs to x 212, past "Hod:" at 196. I narrow it to 176 so it ends at 188. Weekday names in bold 16 should still fit in that width, but it is worth a visual check on "Pondělí" and "Čtvrtek".

Horizontally I narrow the box to 400, and the help memo takes the freed width: {416, 8, 464, 258}. It keeps its right edge at 880 and ends at 266, just above the overview. Inside the editor, the stats memo becomes 372 wide, ending at 384. I shrink the image to 56×56 at x 334 so it ends at 390, inside the narrower box. labelnorma moves to 334, 70 and stays invisible, because other code still probably reads the weekday number from it. I add the image before that label so the declaration order follows the visual order. "Přestávky" gets 110 of width, and "Noční" shifts to 262 so the two do not collide. The stats memo only shows a handful of lines at 80 pixels, so I note in a comment that it relies on scrolling for the rest.

The other tabs (period selection, employee statement, passages search) are getting the same kind of treatment. Their caption labels such as "Měsíc:" and "Rok:" get a few extra pixels, and neighbouring controls shift to match. I am not touching any logic here, only geometry, so the handlers that fill the grid and memo should be unaffected. It is still worth a look at whatever code looks up these widgets by name.

A layout test should pin down four things. Every child of GroupBox5 must lie within its 400×264 bounds. Memo1 must not overlap GroupBox5 or GroupBox6. GroupBox6 must still end at 508. normaGrid1's height must accommodate all eight rows without a vertical scroll bar. A check that "labelnorma" stays hidden and "labelnormajmdne" does not overlap Label15 would also catch regressions.